The online tab needs a freeze. While the user holds the picture still to study it, the device should not be asked for new frames that would overwrite it. When the freeze is let go, for example by leaving the tab, live frames should come back.

OnlineTick stops OnlineReceiveTimer, sets OnlineBusy, and then requests a frame for the drawing record of the active tab. Now that the main form holds a TOnlineTab with a Frozen() state, every tick would still request and draw a frame, and that defeats the freeze. I don't want to guard only the drawing in ShowOnlineFrame. That would still send requests the device has to answer, and it would leave OnlineBusy set for a picture that nobody wants.

So, right after the timer stops and before OnlineBusy is set, I return when OnlineTab exists and is frozen. The timer then stays stopped. A configuration write made in the meantime, such as a mode button or a committed drag, restarts it, and the next tick stops it again. A null check on OnlineTab covers ticks that arrive before the tab is built. Cursor steps in ApplyAdjustStep have to redraw the frozen picture themselves, because no new frame will do it. A test should pin down that a frozen online tab gets no frame request and that unfreezing brings requests back.